When the user presses OK on the join result box, the window tries to open the output's folder. If no program can be started to open it, that failure is silently dropped. The window has no way to react, for example by telling the user. The dialog seam should report whether the folder could be opened, on both the Qt and the Windows side, so the window can handle the failure.

The message box caption and the box-answer type should also each be defined in one shared place rather than repeated per toolkit.

Today WindowDialogs::openFolder returns void. ToolkitDialogs hands the folder to QDesktopServices::openUrl through a local-file URL and throws away its result. That bool is the only signal that no handler could be started, so the window never learns the open failed. The Win32 seam has the same gap, and its comment even says failures are ignored.

I'll make openFolder return bool on the Qt interface and on ToolkitDialogs, and document that it means false when no program could be started. I'll do the same in the Win32 WindowDialogs and SystemDialogs. I'm keeping the URL-handler route rather than starting a file manager by hand, because it never goes through a shell and the folder text is never quoted.

Callers that now ignore the return need a look, probably the window code behind the OK path of the join box. Test fakes of WindowDialogs must change their override signatures. They should also gain a way to answer false so a test can pin down what the window does when the folder cannot be opened.

While touching this header, I'll move BoxAnswer out of here into the shared message header next to MessageButtons, so both windows use one definition. The caption literal moves into window_texts::kMessageCaption, so the makeMessageBox comment should name that constant instead of spelling out the text. makeMessageBox itself then has to include window_texts.h.